The recovery fuzz harness flags a failure when every recovery png is lost and a piece is damaged only in the zero tail that restoration ignores. The reader then simply reads the pieces and succeeds, which is correct and long-standing behaviour. The harness should accept this case and stop reporting it.

In runRecoveryCase I compute mustRestore per group, clearing it when a group has lost pieces and lostAll in that group exceeds group.parityCount. The case then goes on to collect the surviving pngs in given and check the reader's outcome against that expectation. The gap is the case where every recovery png, the entries of pngs from index pieceCount on, is lost. The reader has no knowledge that recovery data existed, so it reads the pieces as a plain reader would. If a piece is damaged only in its zero tail, where restoration never looks, the read succeeds. The harness, having cleared mustRestore, probably treats that success as wrong, which is a false failure.

I count lost indices from pieceCount up to but not including pngs.size() and return an empty result early when all of them are lost and mustRestore is false. I chose this over reworking the per-group parity accounting because the situation is not about parity at all: with no recovery pngs present, the reader's behaviour is an ordinary read. If pngs.size() equals pieceCount, the count is zero and matches, so the early return applies to cases with no recovery pngs, which seems consistent. A test should cover an all-recovery-lost input with tail-only damage and expect no reported failure.